With -p and no -o, every look at the same inputs converts them all over again. The frames go into a temporary folder that is removed once the player ends, so reopening a long EXR sequence or a video means paying the whole decode cost each time. I want the converted frames kept between runs, so that a second look at unchanged inputs with the same pixel-affecting settings starts almost at once. The space used must stay bounded and settable with -C (0 turns keeping off). If keeping fails for any reason, the run must still play as it does today.

Right now writepicture does everything in one go. It checks the picture against the player's limits, fixes the sequence's shared decoded size, works out the frame numbers from seq.picture, checks the frame-number ceiling and the play memory, and then calls writeframe on the first frame and repeatframe for the rest under -r. Every input's pictures pass through the decoding workers. Nothing survives the run except the folder, and that goes when the player ends.

To reuse frames I have to feed frames from an earlier run through the same checks a decoded picture gets. They still have to share one size, fit in playmemory and get numbered like the rest. So I am splitting the size and room checks into checksize and checkroom, and giving writepicture a place callback that puts the first frame at its name. For a decoded picture, placedecoded tries keepframe into the current cache entry and otherwise falls back to writeframe. For a kept frame, writekept hard-links it from the cache and copies it with trycopy where the link fails. A kept frame carries no pixels, so I rebuild a Picture from its PPM header for width and height. The decoded size, exr, viewed and layer come from the stored Kept record, because checksize compares decoded sizes, not fitted ones. Since such a Picture has empty rgb, tryrepeat must copy from the first frame instead of re-encoding when it cannot link, and that is why trycopy exists.

Keying happens once, before the workers start. findkept computes each input's key from its identity and the keyoptions and looks up what is kept. decodeinput then returns true without reading an input whose frames were found, so its worker passes it by, and writeinputat writes the kept frames before calling writeinput. For the other keyed inputs I begin an entry, collect the frames into seq.keeping, and commit the entry only if frames were actually kept; an empty entry is dropped. I count reused and converted frames so the run can say how many came from an earlier look, and I call trimcache at the end to hold the size bound.

The awkward case is the cache failing partway, for example a full disk in keepframe. I don't want to abort the run, and I don't want half the frames in the cache and half elsewhere. leavecache warns, drops the open entry, clears every key so nothing more is kept, and copies the frames already written into a new folder under TMPDIR. It skips numbers that have no file, because gaps are legitimate. It then removes the old folder and repoints outroot. Because outroot can move, convertinputs now takes RunOptions by reference and hands the final outroot back, and main derives the folder from it before calling play. The name being placed at the moment of failure has to be rebased onto the new folder as well.

The decision whether to keep at all belongs in main. With a nonzero cache bound and a cache that opens, the folder is in the cache and keep is set. Otherwise main uses maketempfolder, warning first where the cache bound is nonzero, which keeps today's behaviour. I am not keying on anything the sequence position changes: skip, gaps and the first frame number still come from the run, so kept frames can land at different numbers.

Tests should pin down several things. A second identical run reports the reused count and produces the same frames. A change in a pixel-affecting option reconverts. -C 0 keeps nothing. A size mismatch between kept and decoded inputs still fails with the shared-size message. A cache that cannot be written still plays from TMPDIR. Every test program must point XDG_CACHE_HOME at its own folder so that no test touches a user's cache.